The test sources have drifted from the project's formatting style. Trailing comments sit at hand-picked columns, the closing-namespace comment uses a different gap from the rest of the code, and some long lines break in awkward places. The other test files are being brought into line as well. This file should match that same style, so that running the formatter over it changes nothing and later edits do not come with unrelated whitespace noise. The test program text, the cases and what the tests check must stay exactly as they are.

This file has no logic problem, only a layout one. The `program` string is built from many literal pieces, each with a line-number comment. Those comments are aligned to a column that leaves four spaces after the longest piece, `"Proc P(ByVal x As Short, y As Long)\r\n"`. The anonymous namespace closes with two spaces before `// namespace`. The `for` over the braced list of entries in `EmptyNamelessAndIncludedEntriesDoNothing` wraps partway through the list. The other test files are moving to three spaces before trailing comments, the same three-space namespace comment, function braces on their own line, and wrapping at the column limit. This file is out of step with all of that except the function braces, which already sit on their own line.

I will let the formatter decide the layout rather than hand-align it again, so the result stays stable when the formatter is run next. In the `program` block that means pulling every comment in by one column, leaving exactly three spaces after the longest literal, and keeping the rest aligned with it. The namespace comment gets the three-space gap. The `for` loop breaks after the colon, and the whole braced list of four entries then fits on one continuation line. I won't hand-tune anything the formatter would undo.

The main risk is changing content while moving whitespace. The `program` literals must stay byte-for-byte the same, including `\r\n`, the leading `\t` before `Dim c As Long`, and the order of the pieces. The tests depend on line positions, and the comments number those lines 1 through 19, so the numbers must still match the lines they describe. The same goes for the four entry strings in the loop. The leading blanks in `"   (long) (P)"` and the exact text of `"g   (short) (global) (included)"` are what that test is about. Only spaces outside the string literals may change.

No new test is needed because behaviour does not change. The check is that the suite builds and every test in this file still passes, including the double-click and search cases that read the same `program`. Running the formatter again over this file should then leave it untouched.